The sources are formatted inconsistently. Many signatures and calls are wrapped at a narrower width than the rest of the code uses. Some continuation lines are indented oddly, such as the `GzipCodec::decompress` parameter list in both the header and the implementation. Some includes and comments also break the usual layout. This makes diffs noisy, and running the formatter produces unrelated churn. I want the whole project formatted uniformly at the wider line width we have settled on, with no change in behaviour, so that future formatter runs are clean.

In the gzip codec, several statements are split across lines even though they fit comfortably on one wider line. `claimed_size` splits its four-byte little-endian OR-of-shifts over two lines. The `decompress` definition puts `std::size_t limit` on a continuation line indented far past the opening parenthesis, which matches nothing. The `libdeflate_gzip_decompress_ex` call is broken after the `=` and aligned under the open paren, and the `libdeflate_gzip_compress` call is broken after the `=` as well. The cause is a column limit narrower than the one the project now wants, combined with hand edits that drifted from the formatter's output. The same problem shows up in other files: the header declaration of `decompress`, `read_file`, the `InternalFault` constructor, the `SystemCalls` initializer, the tile-name table's alignment, an include block that puts project headers among the standard ones, and an over-long comment before `prepare_game_log`.

I will apply the formatter with the wider limit across the tree rather than hand-joining a few lines. Fixing lines by hand would leave the next formatter run to undo or redo them. The formatter's settings probably need the wider limit recorded so this stays stable, and I still need to check that. Where a statement still does not fit, the long libdeflate call breaks after the opening parenthesis, with all arguments on one indented line.

Nothing semantic may move. In `claimed_size`, `<<` already binds tighter than `|`, so joining the line leaves the value unchanged. Default arguments such as `limit = kMaxLogBytes` must stay in the header only, never repeated in the source. No test needs new assertions. The existing codec tests for ENODATA, EFBIG and round-tripping should pass untouched, and a formatting check over the tree should report no differences afterwards.